A retained MQTT message made of 300 000 '[' crashes the server: the JSON parser runs out of stack while a topic's payload is decoded. Payloads bigger than a device's configured maximum payload size should not be parsed at all. Their tags should turn bad, with at most one log line per tag a minute. Nesting too deep under that limit should count as "no JSON object". The device and its other tags must keep working. Two related fixes are also wanted. Stopping the clients must not hang on a slow name lookup for a broker. Text tags should keep the UTF-8 they arrive in.

Today `apply_message` collects the tags that match a topic and calls `mqtt_decode_payload` on the whole body for each one, whatever its size. The JSON parser recurses once per level of nesting, so a payload of a few hundred thousand opening brackets blows the stack. Because a broker re-sends a retained message on every connection, the crash comes back each time the server starts.

I want two guards, both applied before any recursion. The first is a size check against the device's `Max_payload`. Above it, the matched tags go bad without parsing, and `oversize_logged` limits the log to one line per tag per minute. The topic passes through `printable` so a hostile topic cannot mangle the log. The second is a cheap linear depth scan, `mqtt_json_depth`, with a bound of 64 levels; one level more is treated as not an object. This scan must skip brackets inside strings, honour escaped quotes, and never let stray closing brackets push the count below zero. I prefer this to rewriting the parser iteratively or enlarging the thread's stack: the scan is small and easy to test. It also protects the writer that serialises a JSON sub-value for string tags, which probably recurses the same way.

Stopping has a similar problem. The stop waits for each network thread, but a thread blocked in a name lookup cannot be woken, so the stop lasts as long as the name server takes. I will wait one second. If the thread is still running, I mark the device `abandoned`, log "still resolving the broker's name at the stop", and move the device to a list that is never freed. Its handlers then do nothing. Freeing the device under a thread that is still running would be worse than leaking it. A hook run before the connect lets a test simulate a slow lookup without a real name server.

Text tags currently get converted from UTF-8 to Windows-1251. They should now keep the bytes that arrived, so the existing expectations in `PayloadRulesPerTagKind` change to the UTF-8 form of "Насос 2". The empty-payload case still marks the tag bad and keeps the text.

The broker test sends a retained deep payload before the start. A fence tag after each step tells me the earlier messages have been handled. After the first step, `aj` must be bad and exactly one "over Max_payload" line must be logged. A valid message brings `aj` back. A second oversized payload makes it bad again, leaves the value at 21.5, and logs no second line. Just over the limit, a value nested 50 000 deep makes `aj` bad and keeps 22. For `sj`, a deeply nested payload followed by `[[1]]` must end with the text "[[1]]". `other` and the connection must be unaffected. For the stop test, the first lookup sleeps 2.5 s. The stop must finish in under 1.5 s, leave no devices, log its line once, and the leftover thread must end without a second lookup or a connection.

The unit tests pin the depth cases, including the boundary between 64 and 65 levels, and check that 300 000 of '[' or '{' yields no value and no crash. The fuzz target should allow inputs up to 1 MiB and feed each message to two devices, one with a large limit and one that refuses almost everything, so both paths get exercised.